Applying a preview, rolling one back and undoing a transaction all move files and create or remove folders by bare path strings. I want every such operation tied to the workspace folder that was checked and opened when the run began, so the whole run acts against that one root.

Today `execute_preview` and `undo_transaction` get the root as a plain string from `check_workspace_folder` and pass that string through. `rollback_transaction`, declared in this header, takes `const std::string& root`. The helpers beneath it only see paths. `make_folder(folder)` and `move_file(from, to)` know nothing about the root. So each step resolves its paths again on its own, and nothing connects it to the folder checked at the start. My plan is to open the root once, right after the folder check, probably with `open_workspace_root` from `transactions/path_checks.h`. That one `WorkspaceRoot` then goes to `apply_item`, `rollback_transaction`, `ensure_original_dir` and `remove_folders_made`, and `move_file` and `make_folder` receive it too.

Since `execute_preview` calls `rollback_transaction` with that object, this header's declaration must change and include `path_checks.h`. The default `hooks` argument stays as it is. Checks that only compare paths, such as `check_move`, `recheck_item` and `check_target_path`, can keep using `root.path` and need no rewrite. `make_folder` now takes the message prefix. I have to keep the existing texts "无法创建建议目录：" and "无法恢复原目录：" unchanged, and `ensure_original_dir` must pass that error through rather than adding the prefix a second time. Tests should cover three cases. A move that fails partway through an apply must roll back the earlier items and remove the empty folders the run created. An undo whose original folder cannot be recreated must report the restore-directory message exactly once. A normal apply followed by an undo must still round-trip.